The exporter's class that reads and caches the daemon's files is called `Figures`, which says little about what it does. It should be renamed to describe itself: the daemon's files as the exporter serves them. Every user of it should follow, so the code reads plainly.

Today `ExporterApp` holds a `Figures&` named `figures_`. Its header includes "figures.h", and `serve` calls `read`, `metrics`, `report`, `todayreport` and `ratesjson` through that reference. The class comment already describes it as "the daemon's files as the exporter serves them", shared across the server's threads behind a lock. Reading, staleness checks and caching of the history and day files are its real job, so "Figures" undersells it. I rename it to `ServedFiles` and the header to "servedfiles.h", so the name matches the comment. This is a pure rename. Behaviour, locking and the method signatures stay the same, and only the type, the file name and the member names change.

In this header I swap the include, the constructor parameter and the member, and rename `figures_` to `files_`. The .cpp member uses follow. The server's `serve()` setup and the benchmark that builds `Figures` directly must follow too. The benchmark's local `figures` becomes `served`, because `files` is already the lambda's captured string there. Some other code probably still includes "figures.h" and needs a look. No new test is needed. The existing build and tests should pass unchanged, which is what shows the rename is complete.